For large transform sizes the FFT sweeps the whole buffer twice before the main radix-4 stages begin. The bit-reversal reorder writes every value, and then the first radix-4 butterfly pass reads and rewrites all of them again. At these sizes the data no longer fits in cache, so that second sweep is mostly memory traffic. The result should be unchanged, for both directions and for every size, small sizes included. The large-size path should stop making the separate pass over the data and spend less time per transform.

Today `Transform` calls `BitReverse`, which has two paths. When `midReverse_` is empty it walks the precomputed `swaps_` pairs. Otherwise it treats each index as a high and a low field of `kTileBits` each with a middle field between them, copies whole tiles into local buffers and writes them back transposed with `kReverse`, so both sides of a swap stay in cache. After that, `Transform` runs `FirstRadixFourPass` on each `chunk`-sized block, then the radix-4 stages that fit in the block, then the remaining stages over the full array. The first pass is a twiddle-free radix-4 butterfly on every aligned group of four complex values. For large sizes it is a full extra read and write of data that the tiled store has just touched.

The tiled `store` lambda already writes each row as `kSide` consecutive indices starting at `base + h * highStride`, and the low `kTileBits` of those indices are exactly `l`. So each run of four consecutive `l` values is one aligned group of four outputs, which is the group the first pass works on. I can compute the butterfly right there from the four source values in the tile buffer and write the finished results into the row. That saves the sweep without adding a pass. This relies on `kSide` being a multiple of 4, which I need to confirm where it is defined. I prefer this over trying to fuse the first pass into the `swaps_` path. That path exchanges scattered pairs, so no aligned group of four is complete at any one moment.

The butterfly moves into a small static helper templated on `Dir` that reads four separate input pointers and writes eight scalars to an output. The store can then read from scattered tile positions, and `FirstRadixFourPass` can reuse it. In `FirstRadixFourPass` the inputs and output are the same memory, so there I compute into a local eight-element array and `memcpy` it back, which keeps the existing algebra in one place. Because the butterfly depends on direction, `BitReverse` has to become a `Dir` template. It also returns whether it already ran the first pass: false on the swap path, true after the tiled loop. `Transform` then skips `FirstRadixFourPass` for every chunk when the flag is set. The block-local and full-array stages run unchanged.

Edge cases. The `n_ == 2` special case runs after `BitReverse`. It stays correct only if sizes that small always take the swap path and get false back. That is probably true, since tiles need several bits above and below, but I'll check where `midReverse_` is filled. Every tile also has to pass through `store` exactly once per output, or some group would miss its butterfly or get it twice. A tile that maps onto itself is probably fine: both stores read from buffers loaded before any write, so the second store just rewrites the same values. I still want to confirm how such tiles are handled in the loop. The `chunk` size and the stage-skip loop `s` do not depend on the first pass, so they need no change.

Other callers of `BitReverse`, if any exist (`SplitReal` or real-input paths), would now need an explicit `Dir`, and would have to skip their own first pass when it returns true. I need to search for them.

A test should compare forward and inverse transforms against a naive DFT at sizes on both sides of the tiling threshold: tiny sizes including 2 and 4, a mid size on the swap path, and several large sizes on the tiled path. It should also check that a forward then inverse round trip, after scaling, recovers the input within tolerance for both directions.